The simulated smart card service only offers a "stopped" state, and that is not the same as a machine with no smart card service at all. The test fixture and the no-reader stub both need that case, where every context is refused at once and a smart card search ends immediately with "service not running". Tests and the stub should share one definition of it.

Today the stub's `SmartCardService()` builds its own description with `running = false` and nothing else. The fixture's `cardService` is default-constructed, so it starts from the default description. A stopped service still has a started event, so a search probably still waits on it before giving up. Setting `startedEventNull = true` as well describes a system where the service does not exist. I will put that in one inline helper next to `CardServiceDescription` and use it from both places, instead of copying the lambda. Tests that need readers still call `Describe()`, and `Describe()` replaces the whole description, so they are unaffected.

While I am in this class I am dropping bookkeeping that nothing should need. `established_` and `ContextsEstablished()` can go, because `Live()` already reports the open contexts. `looked_` goes too, though I still need to check nothing reads it. `Describe()` stops resetting both. `EstablishContext` currently makes a provider handle through `NewHandle` and then erases it from `handles_`. It can take `++nextId_` directly, as long as `nextId_` is the same counter `NewHandle` uses, so context and handle ids never collide. A test should check that with no service, establishing a context fails at once with `SCARD_E_NO_SERVICE` and a search returns "service not running" without waiting.